The accounting pages, like the other work-area pages, are installed against the concrete main window. Every page header therefore depends on the whole window and can't be built or tested without it. Page installation should only need what a page actually uses from its host.

Today the accounting header forward-declares TMainForm. MainWindowPageContext, InstallListPage and InstallAccountingPages all take a TMainForm&. The implementation includes the full main window header for that. It reads the Session() for the client and access checks, plus the public PageQueryCache member, ExecModal, the HiddenMode field, PageHooks(which).Load, and findChild on the window to locate the placeholder. That is a narrow set. I want an abstract TPageContext that TMainForm inherits alongside TSessionHost. It should expose Session(), QueryCache(), ExecModal, HiddenModeOn(), PageHooks and PageWindow() for the QWidget lookup. TWorkPage and the hook structs probably move with it into its own header.

Passing a plain struct of callbacks instead would duplicate TAccountingPageContext. An interface keeps every install function's shape unchanged. The notes, passwords, documents, projects, fiscal-code and agenda-planner installers need the same switch, and their forward declarations change too. The behaviour should stay identical. A null return when the host is missing or has no layout still applies. A test can now feed a fake context and check that a missing placeholder yields null.